Theme text files often write paths as plain strings: image URLs in PHP patterns, font sources in theme.json, module imports in scripts. Nothing reads those today, so a path that leads to no file goes unnoticed, and renaming a file cannot follow such mentions. I want every written path picked out of a file with its place and line. Each one should also say whether it is a whole quoted string, is glued to template code, or sits in a Markdown example. Real files can be cut short, hold NUL bytes or be very large, so reading must never misbehave or slow down badly on them.

The reference code already resolves the references the scanner knows about and finds name mentions with `mentionsIn`. Nothing reads the free-form paths a file writes as text. The missing-path check and the path-mention update I am building both need that reading. So I am adding `writtenPathsIn` behind a PathMentions header. It takes the bytes and whether the file is a content page. It returns, in file order, the offset, length and line of each path, plus three flags: `whole`, `templated` and `example`.

I am keeping judgment out of this reader. It only says where a path is written and how. Whether that path looks like one of the theme's own, lies in installed packages, or resolves to a file stays in the layer above. That keeps the reader simple enough to test in isolation and to fuzz. In the fuzzer I want to assert these things for both values of the content-page argument:
- each path lies within the text, after the previous one, and is longer than one byte;
- it holds a "/" and does not begin with "//";
- its line number is one more than the count of newlines before it;
- no path is both `example` and `whole`;
- only content pages produce `example`.

The reference index's `looksBinary` probably moves into the References namespace so the new callers can share it.

The edge cases are what this test has to pin:
- A path right after a closing `?>` still counts as whole, as does one after a "file:" scheme.
- Prose like "x/y." loses its trailing dot and is not whole.
- A quoted prefix concatenated with a variable is whole but templated.
- Paths on another host, and protocol-relative ones, are not reported.
- A quote that never closes still yields the path, just not as whole.
- A bare "file:" at the end yields nothing.
- A NUL byte splits a string into two paths, neither of them whole.
- In a content page, a fence left open makes the rest of the file an example.

Size is the other risk. A naive scanner could go quadratic on millions of slashes, on one enormous path, or on about a million fence lines. So the test feeds 1 << 22 slashes and expects nothing. It feeds "a/" repeated 1 << 21 times and expects one path covering all of it. It feeds 1 << 20 fences followed by a quoted path and expects that path to be whole on line 1048577, because the fences pair up and the path is not an example. Each row prints its paths as "line:path" plus the flags, so a failing row shows exactly what was read.